The PNG writer can emit a zero-length IDAT chunk at the end of the image data. This happens when the compressed stream finishes exactly on a full output buffer. The file is wasteful and unusual, and some decoders may choke on it. The last IDAT chunk written should always carry data.

In WriteFilteredRows, deflate output goes into a fixed buffer of chunk.size bytes. A chunk is flushed with png_write_chunk whenever avail_out reaches 0, or when the stream is finished. Suppose the final deflate call fills the buffer exactly. That full buffer is flushed on the avail_out == 0 condition and the buffer is reset. If another pass through the loop then reports finished without writing anything, avail_out equals chunk.size, and the finished condition flushes a chunk of length chunk.size - avail_out, which is zero. The exact loop structure still needs a look to confirm this path, but the condition clearly allows it.

The simplest fix is to narrow the finished branch so it flushes only when something was written, meaning avail_out < chunk.size. A full buffer is still handled by the first condition. I would rather not restructure the loop, since the stall check just above depends on its shape. A test should drive an image whose compressed size is an exact multiple of the chunk size, and check that no IDAT chunk has length zero and that the output still decodes.